Loading the acquisition log of a saved data file is far too slow when the log is long. Reading it one entry per library call can take minutes. Opening a file with a large log should show its entries, with stamps and texts in the file's order, in reasonable time. A file that has no log, or that cannot be read, should simply give an empty log and no error.

The slowness comes from the per-entry library round trip. Each call reopens or seeks into the H5 file, so a long log multiplies that overhead by the entry count. The library offers VmGetAcquisitionLogBlockFromH5, which fills a stamp array and a packed text buffer for a range of entries. I will read the descriptor with VmGetH5Descriptor first. If that fails or NbrLogEntries is not positive, I return an empty vector.

Then I loop in blocks of 4096, with the buffers sized to the smaller of the entry count and the block. Each text slot is 256 bytes. I clear the buffer before every call so a short text never picks up stale bytes from the previous block. I also force byte 255 to zero in case the library fills a slot completely. The last block may be partial, so n is the minimum of the block size and the entries remaining. If a block call fails, I stop and keep what was read so far, rather than throwing it away.

This lives beside the other log rules as a plain function returning a small StoredLogEntry struct, so the header needs vector. Callers still need a look so they use it. A test should cover a count that crosses a block boundary, order preservation, a full-length text, and the empty case for an unreadable file.